A simulated printer plugged into the board always has paper, so there is no way to try how host software handles a paper-out condition. Users want to set the printer's paper out or back in from the board, for example with --switch PAPER=out or PAPER=in. The setting should carry across a re-attach and reach the running peripheral.

Today BoardLink seeds its own pins in the constructor and the target pins at attach from BoardInputs: plug, status switches and data switches. startPart hands part_.start only a level reader built from pinLevelWord(pins().load()). A peripheral therefore sees nothing except pin levels, and a printer's paper state is not a pin the board drives. It is the part's own panel. BoardInputs is gaining a panelSwitches byte, with bit 0 meaning paper out, and PeripheralRun::catchUp now takes a panel value and tells the part when it changes. So BoardLink has to store panelSwitches alongside the other inputs, both in the constructor and in attach. Otherwise the value is lost on re-attach.

BoardLink also has to give part_.start a second reader that loads pins().panelSwitches with relaxed ordering. I am keeping it as its own reader instead of folding it into the level word, because it is not a pin and should not show up in pin traces. The part's start code probably needs a look so that it takes and polls this reader. Tests should check three things: PAPER=out sets bit 0, the value survives attach, and the part sees the change.